The refresh command stores fertility computed by the library's simple model (calcFertility, then adjustFertility). That rates every tile 8 to 15, which is not what the game itself stores. A refreshed save then differs from what the game would produce. Refresh should store the game's own rating by default, and users should still be able to ask for the simple model with `--model game|simple`.

Today refreshFertility takes the game, allMaps and mapIndex. For each map, refreshMap records the old values and calls Civ2WholeMap::rateWithSimpleModel. There is no way to get the game's own rule, which Civ2GameFertility::rateMap implements. I will add a small enum naming the two models and pass it through refreshFertility into refreshMap, which chooses between rateMap and rateWithSimpleModel. A bool parameter would also work, but it would read poorly at the call sites, and the enum also fits Options and the parser. The options default to GAME, since that is what the game stores. The CLI gets a `--model` option that only refresh accepts, and it rejects any value other than game or simple with a usage error. The help text has to describe both models.

The header comment has to change too. The game rule throws "No terrain rules for map <index> are defined." for a map above 3, and it throws before that map changes. With allMaps, earlier maps are already refreshed by then, so the game must not be saved. The refresh command already refreshes before writing, so that holds as long as the exception propagates. Tests should pin down that the default is game, that simple matches the old output, that an invalid `--model` is rejected, and that the error on a high map index leaves that map untouched.